When the AutoQuitEndsARunOnADisplay test fails because the program exits with a non-zero status under Xvfb, the failure shows only the status number. Whatever the program wrote to stderr, including a sanitizer's report, is thrown away. That makes a failure on a build machine nearly impossible to diagnose. The failure message should carry the program's own error output.

The test runs the program inside xvfb-run through an sh -c wrapper. The wrapper writes a start time, the exit status and an end time to times.txt. The whole command's output goes to /dev/null, so the program's stderr is lost along with xvfb-run's noise. The test reads times.txt, removes the run directory, and then checks that the status is 0, that the program ended, and that the elapsed time is under the slowdown-scaled limit. When the status check fails, nothing explains why.

I'll redirect only the program's stderr, inside the wrapper, to a file in the run directory. Xvfb's own chatter then stays silenced and the program's messages are kept apart. Taking off the outer /dev/null redirect would mix the two, and it would not attach the output to the failing assertion anyway. The file has to be read before fs::remove_all deletes the directory. Then it is streamed into the EXPECT_EQ on status, so the text shows up only when that check fails. If the program never starts, the file may be missing. Slurp's handling of a missing file probably needs a look to make sure it doesn't abort the test.